The tray smoke test carries its own private helpers for looking at the X desktop. They run external tools, walk xwininfo's window tree to find the tray icon, and search for windows by title with xdotool. Newer end-to-end tests that drive the tray app through its icon, menus and windows need the same abilities. Keeping a second copy would let the two drift apart. The smoke test should use the desktop support the other tests share and keep checking the same things: the preferences window, the tray icon, the bridge-finding window and the screenshot.

Right now the smoke test defines three desktop helpers in its anonymous namespace. `runTool` starts a process, waits up to 10000 ms, and returns stdout only on a normal exit with code 0. `trayHoldsIconOf` parses `xwininfo -root -tree`. It finds the line naming trayer's "panel" window and scans the more deeply indented lines under it for a case-insensitive match on the program's class. `windowIsViewable` asks `xdotool search --onlyvisible --name` for an exact title match anchored with ^ and $, and treats any non-empty output as success. The test then polls these helpers with QTRY_VERIFY_WITH_TIMEOUT at 15000 ms each, and it uses `runTool` with ImageMagick's `import` to save a root-window screenshot.

The need is reuse. The new end-to-end session type (`TrayAppSession`) is built on a `DesktopDriver` in the test support folder, with a `WindowId` type shared between them. That session finds menus and windows by X window id and clicks them, so it needs the same tree walking and title searching the smoke test has. I don't want two parsers of xwininfo output, so the smoke test should call `DesktopDriver` as well. I'll include "support/DesktopDriver.h" and delete the local helpers, along with the now-unused QRegularExpression include.

The shared driver returns what it found, not a yes or no. The session needs the window id of the preferences window or the tray icon in order to click it, so `windowTitled` and `trayIconOf` should hand back an optional id. The smoke test only cares whether the thing is there, so it checks `has_value()`. I could have kept thin bool wrappers in the test, but a call to `has_value()` at each site is clearer and adds no extra layer. `runTool` moves into the driver under the same name and keeps returning an optional output, so the screenshot check is unchanged except that it now names `DesktopDriver::`.

The edge cases live in the driver, and I need to keep their behaviour when I move the code. Title matching has to stay exact and limited to visible windows. Otherwise "Find Hue Bridge" could match a hidden or partly named window. The tray search has to stop at the first line that is not deeper than the panel, and blank lines have to end the scan. The class match should stay case-insensitive, because lumetta's class may be capitalised. A failed tool run must count as "not found" and not abort the test, so that the QTRY loop keeps polling while trayer or the app is still starting. The 10 s process timeout should stay, so that one hung tool call doesn't eat most of a 15 s poll.

For testing, the smoke test itself is the check on the move. Under xvfb-run-tray it should still see the preferences window, the tray icon and the discovery window, see the bridge read with the registered username, keep the process alive after the wait, and write a non-empty screenshot. I should also check that the CMake target for this test compiles the support sources and puts the tests folder on its include path, since "support/DesktopDriver.h" has to resolve.